The in-place entry helper has two ways to copy an entry into a key and value: a protected overload that copies the member entry, and a public static one that takes an explicit entry. Callers use both, and the comment explaining the byte-copy shortcut sits on a private helper. Reduce this to one copy entry point and keep the explanation where readers look.

At present `InPlaceEntries` has a protected `CopyEntry(key, value)` that only forwards `entry_` to the public static `CopyEntry(entry, key, value)`. The access specifiers switch from protected to public and back to protected around these two, and there are stray blank lines. The explanation of why `AssignBytes` skips `std::string::assign` sits on the private helper. The static overload is the one that carries the contract, namely that the key and value strings must not hold the entry's bytes. I want that to be the only way to copy an entry, so the protected forwarder goes and the static overload stays public.

The on-disk forward and reverse iterators call the member overload in `LoadItem`. Both have to pass `entry_` explicitly, which keeps their behaviour the same. Any other subclass that uses the short form probably needs the same edit, and that still needs a look. I move the size-match rationale onto the public `CopyEntry`, because that is where callers read. `AssignBytes` itself is unchanged. A test should confirm that copying into strings of equal size, different size, and size zero gives the same key and value as before.